Playlist entries and cue entries whose file path contains certain characters do not play correctly. Playback gets a shortened path instead of the whole one. The same wrong path also affects the title shown for the playing entry. Every such path should play its real file.

Today `PlayEntry` and `UpdatePlayedEntry` read the path with `list.Field(row, kPath)`, and `PlayCueHead` reads it with `cue.Field(row, 1)`. `Field` probably splits stored text at a separator that can also appear inside a real file name. When it does, the path handed to `PlayPath` is cut short and the file fails to open. In the cue case, the cut path also reaches `PathTitle` when the playlist has no title for that row. The other fields in these functions are short values such as the referenced row and the title, and they can stay on `Field`/`FieldView`.

For the playlist, I want one helper, `EntryPath(list, row)`, that returns the full path column. Playback and the played-entry update then share a single rule. I prefer this to patching each call site by hand, which would let them drift apart. For the cue list the column index differs, so a direct `WholeFieldView(row, 1)` copied into a `std::string` is enough there. Other places that read `kPath` with `Field` still need a look.

Tests should cover three cases:
- A playlist path containing the problem character plays from its full path.
- With tag titles on, `FormatEntryTitle` receives the full path.
- A cue entry whose playlist row has an empty title falls back to a title built from the full path.